The Windows build has no way to view a gated study's function: the Examen menu offers the effort / repos comparison but nothing that plays the gates as a cine. Users want the "Fonction (synchronisé)" item on Windows, as the other back ends get it. It should show the cine with play / pause and a speed control, beside the volume curve and the text.

This Win32 back end's header checklist lists what the Examen menu does here. So far that is Définir comme effort, Définir comme repos and Comparer effort / repos, with the comparison window living in win32_pair.cpp. The shared command table now gains an ID_FUNCTION entry, and RUN_COMMAND calls SHOW_FUNCTION, which goes through plat_show_function. So this back end needs its own window for that call. I will put it in a win32_function.cpp beside the pair window. It drives the cine on a window timer, like the Qt one does on a QTimer, and has a play / pause button. The speed control uses a trackbar, and the trackbar class only registers if ICC_BAR_CLASSES joins ICC_STANDARD_CLASSES in WinMain's InitCommonControlsEx. I also update the checklist comment.

The edge cases come from the PlatFunctionView contract. The speed runs from 1 to 30 images per second, starting at `speed`, and it starts playing. A second call replaces what is shown. A null view closes the window. The buffers must be copied, because the caller's may go away. The text uses the warning colour when `flagged`. A test should pin these down: null closes, the window is replaced, and the timer period follows the trackbar.